Win32EditObserver guards its two re-entrancy flags, myShowing and myCommitting, in three different ways. The constructor sets myShowing around setText by hand and leaves it stuck at true if setText throws. update uses a try/catch for the same job. commit uses a private helper class declared in the header. The observer should clear both flags on every exit, exceptions included, in one consistent way. A stuck flag would make the observer ignore edits, and the three styles hide which paths are actually protected.

Today the constructor sets myShowing to true, calls myEditControl->setText(""), then sets it back to false. There is no protection: if setText throws, the flag stays true, and later edit notifications are probably taken for our own echo. update gets it right, but only through a try/catch that resets and rethrows, and then resets the flag again after the block. commit uses CommitScope, a private class defined in the .cpp and forward-declared in the header, which sets the flag and clears it in its destructor. That is three mechanisms for one idea.

I want a general scoped-assignment helper in Platform, ScopedValue<bool>. It sets a variable for the life of a block and resets it on the way out, probably to the value it found. I prefer it over promoting CommitScope. CommitScope hard-wires true and false and is private to this class, while a small template can be reused elsewhere. In the constructor and in update I give the scope its own brace block. That way myShowing is already clear before enable() is called in update, and before setTextCheck is installed in the constructor, as it is now. In commit, the scope covers the rest of the function, which keeps the comment's promise that the flag is held for the whole commit even when the request throws. Restoring the prior value rather than forcing false should make no difference, since neither flag should already be set at those points. The early return at the top of commit probably guards that, but I should confirm what it checks.

The header must drop its CommitScope forward declaration. Tests should check three things. A throwing setText in the constructor leaves myShowing false. A throwing setText in update leaves it false and propagates. A throwing request during commit leaves myCommitting false, so the next commit still goes through.